The JSON report does not list each entry's members in the documented order. Every object should read name, then text, then background, but today the keys come out in some other order. Anyone reading the report by eye, or diffing it against the documentation or earlier runs, sees members shuffled. The JSON should keep the documented order and stay valid: strings escaped properly, list text written as an array, and a missing background written as null.

Right now `reportJson` builds a `QJsonObject` per entry and hands the array to `QJsonDocument::toJson(Indented)`. `QJsonObject` keeps its keys sorted, not in insertion order. So however carefully I insert name, text and background, the output puts background first. No Qt option keeps insertion order, so no reordering of the insert calls helps. I'll write the outer structure by hand instead: an opening bracket, one object per line with the keys in the fixed order, commas between entries but not after the last, and a closing bracket with a trailing newline. I don't want to write my own string escaping, so Qt still encodes each value. `QJsonDocument` only serializes arrays and objects, so a small helper wraps the value in a one-element array, serializes it compactly, and strips the surrounding brackets. That covers strings, the list case built with `QJsonArray::fromStringList`, and the null background.

The layout changes from Qt's indented form to one object per line. Anything that compares against the old exact text, such as tests or documentation samples, probably needs a look. With no entries the output is just an opening and a closing bracket on separate lines. Tests should pin the member order, a null background, a list-valued text, quotes and non-ASCII characters escaped correctly, the comma placement, and that the output parses as valid JSON.